Several source files are not laid out the way the project's formatter would lay them out. Initializers and calls are wrapped at a narrower width than the rest of the code uses. The wanted outcome is uniform formatting at the wider line limit, so that future diffs carry no formatting noise. Behaviour must not change.

In this file the third entry of the kKinds table is split over two lines. The break comes only before the trailing "true}", which looks like the output of a narrower column limit. Other files show the same pattern. The call to read_free in RDTIEB, the write_layout calls in TIEBCK and STFLOD, and their unit argument lists all wrap earlier than the current limit needs. I want the formatter's output at the wider width applied everywhere. Some of this is joining lines, but not all. The one-line ei_at body gets expanded into a block, and the space in the member-pointer declarator "NODES::* const" is tightened to "NODES::*const". So I should run the formatter over the affected files and not hand-edit a single line.

Nothing semantic may change. The format strings must stay byte-identical, including the raw-string layouts like "TR10,I3,TR7,I2,TR3,2(TR5,E10.3)". So must the field values and the order of the unit arguments. No new test is needed. The existing output comparisons for these report sections should still pass unchanged, and that is what shows the reflow is purely cosmetic.